The radio mode list (LSB, USB, AM, CW, FM, RTTY) is spelled out again in every place that maps a mode to something: a switch for the hamlib mode name and a chain of string comparisons for reading a rigctld mode back. When a mode is added or reordered, each of these has to be found and edited by hand, and a missed spot is not caught. The mapping to and from rigctld names should live in one table per direction, with behaviour unchanged.

Today hamlibModeName switches over RadioMode and returns "LSB", "USB", "AM", "CW", "FM" or "RTTY", falling back to "USB" after the switch. hamlibMode does the reverse with six if-lines, each of which also accepts the packet or reverse variant (PKTLSB, PKTUSB, PKTAM, CWR, PKTFM, RTTYR). Both encode the same list independently. The other protocol mappings, for the IC-735, FT-990 and TS-850, are moving to a PerRadioMode table read through forMode in the order LSB, USB, AM, CW, FM, RTTY. I want the hamlib names to follow the same pattern, with two constexpr tables in the anonymous namespace: one for the plain names and one for the alternate names in that same order.

Reading a name back, I loop over the six modes, look up both tables for each, and compare against the incoming string. A reverse map would also work, but a linear scan over six entries is fine and keeps the tables as the single source. The mode list in the loop must match the enum, and the order of the table entries must match what forMode expects. Getting AM and CW in the wrong order is the obvious trap, because the FT-990 codes are not in ascending order. Tests should check a round trip for every mode, that each alternate name maps to its base mode, and that an unknown name still gives nullopt. I also need to confirm how forMode handles an out-of-range value, since the old "USB" fallback no longer appears here.